Profile names and text values pass through the profile layer as Windows-1252 bytes, so anything outside that code page (Greek, Cyrillic, CJK, emoji) turns into '?' or is reported as unrepresentable. Case-insensitive lookup of names only knows the Windows-1252 letters. The separate readUtf8Text/writeUtf8Text pair exists only to work around this. The profile layer should speak UTF-8 throughout. Names should be found without regard to case for any Unicode letter, and listed in the same order as QString would list them. The files on disk must keep the layout QSettings expects.

Today the profile code treats every name as a string of Windows-1252 bytes. It builds a 256-entry FoldTables set: a byte-level lower-casing table for hashing and equality, a folded UTF-16 unit for ordering, and the plain UTF-16 unit for escaping. profileTextOf converts a stored key back with utf16ToCp1252 and marks it unrepresentable whenever a character maps to '?'. readText and writeText convert values with utf16ToCp1252 and cp1252ToUtf16. That is why a second pair, readUtf8Text and writeUtf8Text, had to sit beside them.

The fix is to make UTF-8 the single internal encoding. Then the byte tables have nothing left to describe. Folding becomes per code point: ASCII is lowered inline, and everything else goes through QChar::toCaseFolded, which is Unicode's simple folding. foldEqual and foldHash must stay consistent, because a name found by hash has to compare equal. So both walk the text one code point at a time and fold each one the same way. The hash feeds the folded code point in bytes, low byte first, and stops once the remaining high bits are zero. An ASCII character therefore contributes exactly one byte, the same byte the old table fed. I keep an ASCII-only fast path in foldEqual and lessNoCase, since most names are plain and decoding them would be wasted work.

For ordering I considered writing my own folded UTF-16 comparison. But the stated goal is "as QString compares them". So for non-ASCII names I build QStrings and use QString::compare with Qt::CaseInsensitive, falling back to operator< on a tie. The ASCII path mirrors this: it compares folded characters first, then shorter before longer, then the raw bytes. For ASCII that is probably identical to QString's result. Multi-character folds such as ß are outside simple folding, so ß and "ss" stay distinct. That is consistent on both the equality and the ordering side.

Escaping now iterates over utf8ToUtf16(name). Units up to 0xFF still become %XX. Anything higher becomes %U followed by four hex digits, one escape per UTF-16 unit, so a supplementary character yields two %U escapes for its surrogates. The %, / and \ cases and the %2500 empty-name case stay as they are. In profileTextOf, the only thing without a UTF-8 form is now a lone surrogate, so representable turns false only for an unpaired high or low surrogate. Malformed UTF-8 input decodes via the shared decoder, probably to U+FFFD, and should be checked to behave sensibly in hashing.

Other files have to follow. The UTF-8 encode and decode helpers now live in codepage and inifile, and they should move to one shared header. The UTF-16 walker in the ini code needs a distinct name so it does not clash with the UTF-8 nextCodePoint. The configuration name check should count code points rather than bytes against the 259 limit, and it should reject C0 and C1 control characters. Every caller of readUtf8Text or writeUtf8Text must move to readText or writeText. Any caller that still hands Windows-1252 bytes to the profile layer needs a look, since it would now be misread as UTF-8.

Tests should pin down several things. Lookup of "ΑΒΓ" must find "αβγ", and their hashes must match. Mixed ASCII and accented names must enumerate in QString order. A name containing an emoji must write the expected %U escapes and read back intact and representable. A key holding a lone surrogate must be reported unrepresentable. readText and writeText must round-trip Cyrillic text, and the plain ASCII value path must stay unchanged.